The export benchmarks compare our exporters against ffmpeg on a generated 1280x720 H.264 clip. That clip is not what users actually feed in. Left to its defaults, the encoder produces 10-bit 4:4:4 H.264, while cameras and the web give 8-bit 4:2:0. Decoding and converting that format inflates both sides' timings, and the RGB conversion alone costs several times as much, so the comparison measures the wrong thing. The test clip should be ordinary 8-bit 4:2:0 H.264. Each benchmark program also repeats the same alternating-rounds setup, and that should live in one place.

MakeClip pipes videotestsrc through videoconvert straight into x264enc with no caps between them. x264enc is free to negotiate whatever the converter offers, and it ends up taking videotestsrc's pictures as 10-bit 4:4:4. Every export then begins by decoding a high-bit-depth, full-chroma stream and converting it to RGB. That conversion alone costs about five times what it does for a normal clip, so it swamps the differences we actually want to see. The simplest fix is to pin the format with a caps filter, video/x-raw,format=I420, between videoconvert and x264enc. Choosing a profile on x264enc would only be indirect, while the caps filter states exactly the input format we mean. I will leave a comment on MakeClip explaining why the caps filter is there, so nobody removes it as redundant.

The AVI and RealG2 benchmark mains each build a BenchFolder, check Ready, and loop kRounds times. Each round times our export, then ffmpeg's, into "ours.<ext>" and "ffmpeg.<ext>", and the main passes both vectors to Report. I will fold that into a single CompareWithFfmpeg in the header. It takes the title, the extension, and two std::function timers with the signatures the existing TimeOurs and TimeFfmpeg already have. It keeps the alternation and its reason, that both sides see the same load on a shared machine. It returns 1 when the folder is not ready or when any round failed, as before. The header needs <functional>. The mains lose their <vector> includes and shrink to one call each. Any other benchmark that calls Report directly still needs a look, since Report goes away.

There is little to unit-test in the harness itself. What matters is that the generated clip really is 8-bit 4:2:0. Probing a freshly made clip for its pixel format would confirm that, and the benchmarks should still report the same titles and fail the same way as before.